The layout measurement test currently accepts rail width, chat list width, conversation header height and composer height if they are within one pixel at the window's scale. The measurement should get these exactly right at every scale and look. The test should require that, so that an off-by-one in measuring fails instead of passing.

Right now the test in FindsTheColumnsAndBarsOfLightAndDarkWindowsAtAnyScale computes a tolerance of 1 / c.scale. It checks railWidth, chatListWidth, conversationHeaderHeight and composerHeight with EXPECT_NEAR against that tolerance. At scale 1 that allows a full point of error, and at higher scales it still allows a pixel of error. So an edge picked one row or column off still passes, and the slack hides measuring mistakes instead of allowing real uncertainty. These four edges are sharp boundaries in the rendered window, so they should be found exactly. I'm changing those four checks to EXPECT_EQ and dropping the tolerance variable.

The list header height is different. It doesn't lie on a drawn edge. It lies half way between the search field and the rows, so it stays EXPECT_NEAR with its margin of 2, and a comment says why. If measureLayout still rounds or snaps at some scale, the exact checks will fail. That is the point of the change, and the measuring code probably needs a look to make sure each edge maps exactly to the truth value. The checks that unmeasured fields keep their base values (avatarSize 40, lastMessagesHeight 150) stay as they are.